When a progressive JPEG is decoded at an eighth, the AC scans the output never reads are passed over, but each one still walks every row of blocks of the picture. A stream with the longest valid progression (896 scans a component) therefore pays close to a full pass over the image per skipped scan, so thumbnail and view loads of such files cost far more than their DC scans. Each passed-over scan should cost a small fixed amount once the component's DC is in. Pixels must not change, including for streams whose AC scans come before their DC scan.

Today PassOverScan skips the coded data with PassOverScanData, sets MCUs_per_row to 0, and then calls jpeg_consume_input until it stops returning JPEG_ROW_COMPLETED. That is one call for every iMCU row. With MCUs_per_row at zero no block gets decoded, but the step count still grows with the picture's height. At 8000 pixels tall this runs to many hundreds of rows per scan, and 882 AC scans a component multiply it. Back in StartJpegDecoding, the pass-over branch calls jpeg_consume_input itself and continues. That also jumps past the AskLoadCancel check, so a stream made mostly of skipped scans is not asked about cancellation between them.

My fix rests on the coefficient controller's row counter. If an earlier scan of the component, in practice its DC, has already run through all the rows, the guard's lowest-bit table holds a coded bit for coefficient 0, and nothing the row loop does for a skipped scan matters. In that case I set input_iMCU_row to total_iMCU_rows - 1, and the scan ends in one step, its bits still noted as coded because libjpeg noted them when it read the header. I will not shortcut in every case. When an AC scan comes before the component's DC (lowest[comp][0] is still kJpegNoBitCoded), I keep a step a row, because I am not sure the state would be right if the first scan over the component jumped straight to the end. After the skip, StartJpegDecoding should simply fall through to the shared cancel check and the loop's own jpeg_consume_input rather than doing its own call, so skipped scans go through the same path as decoded ones.

The ordering is the edge case to watch. I add "ac-first" fixtures, Huffman and arithmetic, to the PassingOverScansChangesNoPixel cases, each with its .e.pnm oracle, so an AC scan ahead of its DC is checked pixel for pixel against a full decode and the oracle. That brings the layouts from 6 to 7, and their cases from 12 to 14. Restart markers inside skipped data also matter, and the existing "restart" layout covers them.

In TheLongestProgressionCostsItsDcScans the allowance used to be only one unit per 64 KiB of file plus one. The test's Work count now probably grows by a fixed amount per skipped scan, the step plus its header. So I count scans with a small helper, ScanCount. It walks the marker segments and, after each SOS, skips entropy-coded data up to the next marker that is neither a stuffed zero nor RST0–7. The AC scans are the count of the full file minus the count of the .dc.jpg, and I assert that this is 882 for grey and 3 × 882 for colour, so the fixtures cannot drift without notice. The allowance becomes 2 × acScans plus the 64 KiB term plus one, and it stays flat in the picture's height.

Beyond the tests, the fuzzers should also take an eighth-scale pass, so the skip path sees arbitrary input. The hostile benchmark should gain the longest-progression forms and the genuine progressive pictures to show the cost.